When the game cannot start, or starts with something missing, what it prints means little to a player. Every failed start-up step is printed with its internal step number and name, and the refusal to play says only "cannot play: …" with no reason from the system and no hint of what to do. A missing sound file names no full path and gives no hint about reinstalling or using `--sounds`. A missing voice or background sound is not plainly described as something the game plays on without. The player should read short, plain lines that give the cause and a next step. The step-by-step detail should go only to whoever asks for it.

Right now `Form_Load` runs each step and catches any `RuntimeError`. For every step except the keyboard-level one (`kKeyboardLevelStep`), it calls `Report` with "start-up step N (name): what". So a player with no audio gets a run of step numbers and platform jargon. When step `kNewGameStep` comes round, `CannotPlay` fills in a single `why` and `Form_Load` prints "cannot play: " + why. That `why` is a fixed phrase like "no sound output could be opened". The real reason was caught earlier and then thrown away. So the one line that matters has no cause in it and no advice.

The fix is to keep the reasons and to split the audience. I'll record each failed step's `e.what()` in a map keyed by step number. I'll clear the map at the start of `Form_Load` so a second load doesn't inherit stale reasons. The per-step lines go to a new detail channel, `on_detail`, which is silent unless someone listens; `on_error` keeps the player-facing text. Then `CannotPlay` can give two things: the short phrase for `Speak`, and the printed lines. I could have kept the single string and added the reason to it. But the spoken sentence should stay short, while the printed line should carry the system's reason and the advice. One string can't serve both.

For the sound output, I'll use the reason from the sound-output step. If that is empty, I'll fall back to the DxRoot step, since a root that never came up is probably the real cause. I'll add "is a sound server running?". For a missing sound file, the printed line is the load step's reason if there is one, otherwise the spoken phrase. After it comes the hint to reinstall or to pass `--sounds`. The sound table is changing to hold bare file names, and `LoadSounds` now builds the full path from `SoundsFolder()` and puts it in the error. So the `row.file + 8` prefix-stripping in `CannotPlay` has to go, or it would cut into the name.

Two failures don't stop the game, and they deserve one plain line each. If the voice step fails, I'll say the game plays without speech. `LoadSounds` stops at the first throw, and background is the last row. So "background missing but paddle-slide loaded" means only the background failed. In that case I'll print the load reason with "the game plays without it". When an earlier sound is missing, `CannotPlay` covers it instead. The keyboard-level step still records its failure, but it stays out of the detail channel, just as it stayed out of the report before. While I'm at it, the `Guarded` labels become words a player understands, like "input" and "puck moving right", because these names probably appear in run-time error reports.

A test should listen on both channels. With no sound device, it should check that `on_error` gets exactly the one line with the recorded reason and the server question, and that the step lines arrive only on `on_detail`. A missing sound file should produce the path-bearing line and the `--sounds` hint. A voice failure and a background-only failure should each print their single "plays without" line while the game still goes on to a new game.